Merging the fetched server copy of a shared book always runs the full per-entry merge, even when the server holds exactly the content we last agreed on and every card is already in our freshly packed book. That work is wasted on the common "nothing changed" sync. Such a fetch should finish quickly, with no files touched and no repack, while real changes and broken downloads are still merged or reported as they are today.

Today `MergeServerCopy` skips work only when the fetched zip is empty. Otherwise it builds a `LentDecider` over `zip_`, runs `Decide` for every entry into a settled `BookContent`, and then returns `zip_.Extracted.Written == 0 || Pack()`. The check on `Written` already avoids a repack, but only after the whole decide pass over the archive has run. I would rather answer "does this copy change anything?" from the archive's directory alone. If `agreed_` is known and `packed_` exists, I open the fetched archive and confirm it is a zip and whole. I build a `BookContent` from its entries, require `agreed_.Matches` it, and check that every server card is found in `packed_` with the same `folder`. If all of that holds, the merge would leave every file as it is, so I return true early.

Every doubt falls through to the normal merge. If opening throws, I return false, so the merge surfaces the error itself. A truncated archive, a content mismatch, a missing card or a changed folder all fall through too. A small guard calls `CloseArchive` on every exit so that the merge can reopen `zip_` cleanly. The header needs the private declaration. Tests should pin down that an identical copy returns true without extracting or packing. They should also cover each mismatch case, including a differing folder, a truncated zip and an unknown agreed state, and check that each still goes through the merge.